Each metric reports its supported colour components through a virtual call that allocates a fresh vector. That list belongs in a static per-metric description available without an instance. The shared "all components" and "luma only" lists should be usable at compile time for that.

Today the header declares AllComponents(), which returns a std::vector<int32_t> of Y, U, V, R, G, B, L. Metrics such as MSE, MSAD and Delta return it from GetSupportedComponents(). SSIM and Blocking return a literal {kComponentY}, and Blurring returns {Y, U, V}. Each metrics class is gaining a static constexpr MetricDescriptor with a components field. A vector cannot appear in a constexpr initializer, so I am replacing the function with inline constexpr arrays: kAllComponents in the same order, and kLumaComponent holding only Y for the two luma-only metrics. I am using inline constexpr so every translation unit shares one definition without an out-of-line one. That lets me drop the definition from the source file and the <vector> include from this header.

Other users of AllComponents() or GetSupportedComponents() probably exist and still need a look. Code that relied on <vector> arriving through this header may now fail to compile. A test should check that kAllComponents keeps the documented order and length of 7, and that each descriptor's components match what the old overrides returned.